The circuit model still carries a second "reference" build of itself: code as it stood before the speed work, selected by a compile-time switch, and a matching generator option. The tests compare against it bit for bit. That double maintenance is no longer wanted. There should be one build of the model and its generated solver, with no reference variant left in the source.

In buildLinearMatrix, the reset of preparedFactors.usable and the call to prepareGeneratedFactors sit behind #ifndef TOVEK_CIRCUIT_REFERENCE. completeJacobian, which calls assembleGeneratedJacobian, is guarded the same way. The reference build never prepares factors or splits the Jacobian assembly. It keeps evaluateCircuit whole instead. Since the generator no longer accepts --reference and always writes substituteGeneratedBackwards and the prepared solve, these guards only hide code that must always exist. So I drop them and leave the bodies unconditional. Keeping a dead switch would let the two paths drift apart.

The same switch also has to go from the dense fallback, the Newton pass, largestResidual, the mains-phase step, the grid diode's noinline attribute and largestWeightedMagnitude. The build scripts and tests that define TOVEK_CIRCUIT_REFERENCE or pass --reference still need a look. Bit-for-bit comparisons against the reference build probably need to become fixed expected outputs. A test should still show that the generated solve and completeJacobian give the same results as the general path.